When a camera's service restarts, it often hangs up the stream before it starts refusing connections. Auto-reconnect then falls back to the slow doubling back-off rather than probing for the service. Video should resume as soon as the camera answers again, whether it refused or dropped the connection.

Today BeginOutage turns on the twice-a-second connect probe only when the error kind is kzseRefused. A stream the camera closed mid-body reports kzseStreamClosed, so it waits out the full back-off delay. The HTTP thread also retries refusals itself up to kMaxFailures before giving up, which delays the owner's back-off further. A closed stream still means the host is up and only its service is away, so I treat kzseStreamClosed like a refusal for probing. Time-outs and unknown names keep the plain back-off. The first probe goes out at the next tick instead of kProbeEveryMs later. In the thread, only time-outs count toward local retries. Anything else fails at once and is left to the owner.

A closed stream must not be confused with a reply that is not video. If a body ends with no JPEG start marker while video images are not being cycled, it now reports kzseNotVideo and stops. The marker check has to catch FF D8 when it is split across two reads. The header comment describing AutoReconnect needs to say "refused or dropped". The reconnect test should accept either kind for each event, check that the attempts still count up from 1, and require that the last event is a refusal.